When a logical thread runs a long piece of work, such as one day's LP solve with no time limit, it holds the baton the whole time. Windows are not redrawn, the progress window goes stale, and "Abbrechen" cannot get through until the solve ends by itself. Long work needs a way to let the host in now and then, so it can draw and deliver input. The work must then be able to notice a cancel and stop cleanly. Ending the program must not throw an exception into the middle of that work.

Today a thread gives up the baton only when it waits, in EventWait or in a request. A solve that keeps looping inside the library never waits, so the host cannot get a HostBaton, nothing gets drawn, and a posted cancel sits in the queue. I'm adding a call, ThreadGiveWay, that hands the baton over and takes it back. While it waits, the thread is in a new state, GivingWay, described as "lässt die Fenster laufen".

It waits at most a caller-given time for the host. If the host doesn't come, the thread lines up behind the ready threads, so a busy host doesn't stall the work. On purpose it does not go through WaitTurn. During an abort it returns true and does not unwind the work's stack, and the next real wait does the unwinding. Dispatch's abort path therefore has to count GivingWay threads among those to unwind. HostRelease has to put giving-way threads back in line, and Reset has to clear the counter.

To see the cancel without handling the other events in the queue, the work needs EventTake, which removes one matching event and leaves the rest alone. IsIdle has to treat a giving-way thread as busy.

The runtime tests should pin down four things. First, with no logical thread, ThreadGiveWay returns false. Second, a HostBaton can be had while a thread works, and Describe shows the new state. Third, EventTake finds 0x501, and the 0x502 posted earlier is still the next thing EventWait returns. Fourth, an abort makes ThreadGiveWay return true and the next wait unwinds the thread, which a destructor guard can show.